When the program runs from a folder whose name has a trailing blank or a backslash, such as "tools " or "a\b", start-up settles on the wrong program directory and puts Temp in the wrong place. The program directory must always be the real folder the program runs from, whatever its name.

Today InitializeEnvironmentFor takes QFileInfo(programFilePath).absolutePath(), which already gives the real folder. It then passes that folder through WithTrailingBackslash, and it builds TempDirectory with the same helper. That helper is probably written for names a user types, so it likely trims blanks or treats a backslash as a separator. Names with dots already come through correctly, and the existing tests cover them. A folder like "tools " or "a\" is probably changed by those rules, and the program then changes into, and creates Temp under, a folder that is not its own. The rules are fine for typed input, so I leave the helper alone rather than bend it for this one caller.

Qt's absolutePath returns forward slashes, so I only need to add a '/' when the folder does not already end with one, as a root would. TempDirectory then becomes ProgramDirectory plus "Temp/", and the PathHelpers include is no longer needed here. The parameterised test, renamed to UnusualFolder, should add "tools ", "a\\b", "a\\" and " lead/x ". It should check that the program directory stays the real folder and that Temp is created inside it.